The lyric input window always shows Japanese, even when English is the chosen interface language. This covers its title, its delete button, and the messages it raises: the confirm-replace question when putting a lyric in, and the notice that nothing is selected when deleting. Other parts of the program are being made to follow the language setting, and this window should do the same, so that an English user can understand what it asks and reports. The behaviour with Japanese chosen should stay the same.

At present the lyric input window sets its title to a literal Japanese string and builds the delete button from a literal "削除(&D)". The List&In and List&Out buttons are already plain ASCII labels. The two prompts pass lyrictext constants straight to the prompt. listIn passes kConfirmCaption and kAskReplace to askYesNo. deleteLine passes kNoticeCaption and kNoSelection to notice. Nothing in this window looks at the chosen language, so an English user sees Japanese throughout.

For the widget strings I will use tr(), so Qt's translator handles the title and the button text. The lyrictext constants are shared text and are not widget literals. They go through translated() from base/Translation.h, which is the same approach the edit dialog helpers use for edittext messages. Putting tr() at the prompt call sites instead would not fit, because the texts live in another unit's constants. A local lookup table would split translation across two places. The "(&D)" mnemonic is part of the source string, so the English entry needs its own accelerator. That is probably worth checking in the translation data, along with entries for the four lyrictext strings.

The yes/no comparison against PromptAnswer::Yes stays the same, and so does the early return when no MIDI is loaded. The askYesNo call gets longer, so I will wrap it. A test could open the window with English set and check the window title and the text of the "delete" object. It could also drive deleteLine with no selection through a recording prompt and check that the caption and message come back in English. Under Japanese it should get the original strings. The test should restore the language afterwards, as the help page test does.